Reading a stop definition from disk has two weak spots. A path that names something other than a regular file, such as a named pipe or a link to a device, can hang the reader or have it read without end, because the file is opened and read as it stands. The values read from a .cv0 or .json definition are also taken as they come. A level of +200 dB, a NaN, or the curves of a file whose version byte does not match its layout all reach the synth unchecked. Reading should not block on such paths, and every curve should come out within a sensible range.

Today `Addsynth::readFromFile` opens a `.cv0` with a `juce::FileInputStream` and falls back to an empty `MemoryInputStream` when that fails. A `.json` goes through `loadTextLeniently`, which calls `file.loadFileAsData`. Neither checks what kind of file it has. A FIFO makes the open or the read block, and a link to a device can stream without end. After the bytes are in, `read` and `fromVar` copy the floats into `n_vol`, `h_lev` and the other curves as they are. The binary reader in particular trusts the header's layout, so a mismatched version byte can drop unrelated bytes into curve slots. The synth then sees extreme levels, NaNs, or absurd attack times.

For the file side I want one shared helper, `files::loadRegularFile`, in a small safefile header. It loads a regular file of at most `files::maxReadableSize` bytes into a `MemoryBlock` and refuses anything else. Both branches then read from memory. The `.cv0` branch wraps the block, empty or not, in a `MemoryInputStream` and hands it to `read`. So an unreadable file keeps its current behaviour of reading as an empty stream, and whatever `read` reports for that stays the same. `loadTextLeniently` makes the same swap. While I am in `readFromFile` I move the extension check to the top, so an unknown extension fails early with "Unknown file format" and the JSON path is just the fall-through. The engine's divisions config has the same open-and-read pattern, so it should use the helper too. Putting this in one place means the rule is not written twice.

For the values, I could clamp at the synthesis site, but the comments promise that the definition holds these values. Clamping once at load keeps the stored data sane for writing back out and for the UI. So I add `holdCurvesInRange`, called at the end of `read` and of `fromVar`. It only clamps; it does not reject the file. Each curve gets a `ValueRange` with low, high and a fallback for NaN: pipe level −100…0 dB, detune ±1200 cents, attack 0…5 s, release 0…30 s, and so on. `jlimit` alone would not handle NaN well, so I test for NaN first and use the fallback. Infinities are simply clamped to a bound.

The edge cases are these. `read` returns early on a truncated file, before the hold is reached, so those curves stay as read. `fromVar` on a non-object changes nothing; I still need to check that its early return skips the hold, which would be harmless either way. Note curves `n_atd` and `n_dcd` share the detune range, and `n_att` and `h_att` share the attack range.

The tests' crafted binary files used values like `c * 10 + k` and `t * 1000 + j`, and the hold would now clamp them. They need values that are still distinct but lie inside every range, with negative levels for `n_vol` and `h_lev`. New tests should pin down three things: that out-of-range and NaN values come back clamped or replaced by the fallback, for both the binary and JSON readers; that a FIFO path reads as empty without blocking; and that an unknown extension still fails.